The updater's package download is too trusting of its surroundings. It writes into the cache folder and the partial file by name, without checking who owns the folder or what already sits at the file's name. It then reads the package back by name and holds all of it in memory to check the signature. Redirects are only refused when they drop to plain HTTP. A feed can announce any size, and a server that trickles bytes can keep a download open forever. The download should use a folder only this user can touch, write only to a file it just created, check that same file before keeping it, and give up on oversized or endless downloads with clear messages.

Today `start` calls `QDir().mkpath` on the cache folder and opens `<name>.part` through a `QFile` with WriteOnly|Truncate. It sets owner-only permissions on the file only after it is open. Nothing checks who owns the folder or its mode, and an existing entry at the partial name is opened, not replaced. When the download finishes, `onFinished` closes the file, reopens it by path, reads the whole thing into a `QByteArray` and calls `verifyEd25519`. Then it removes the final path and renames by name. Between writing and reading back, and between checking and renaming, the path can point at something else. The check only covers a name, not the file that was written.

I will switch to descriptors. The folder's parents are still made with `mkpath`, but the folder itself is made with `mkdir` at 0700. Either way, it is then opened with O_DIRECTORY|O_NOFOLLOW. I `fstat` it and refuse it unless the effective user owns it. If its group or other bits are set, I tighten them with `fchmod`, and refuse the folder if that fails. Inside it, I `unlinkat` whatever sits at the partial name and `openat` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so the file is new and mine. I write with raw `write` in a loop that retries on EINTR and handles short writes. The check then runs on `fileFd_` itself. The final step is `renameat` within the same folder descriptor. I move the verification into a separate `PackageVerifier`, built from the public key plus the running version, which the controller now passes in via `runningVersion()`. That keeps the downloader to transport and files, and lets the verifier read from a descriptor instead of holding the whole package in memory. What it does with the running version needs a look when I wire it up. Teardown becomes one `closeFiles(bool)`, used by `fail`, `abandon` and success, so descriptors never leak.

Redirects move from NoLessSafeRedirectPolicy to UserVerifiedRedirectPolicy. Each target goes through the same HTTPS test as the first address, via a shared `isSecureUpdateUrl`. Anything else sets `redirectRefused_` and aborts. The transfer timeout only catches silence, so a one-shot timer parented to the reply aborts after `kDeadline` and sets `timedOut_`. Because the timer lives on the reply, it cannot fire on a later download. I also refuse an `enclosureLength` above the verifier's maximum before touching the disk.

Error ordering in `onFinished` matters, because an abort also shows up as a network error. So I test the specific flags first: too long, then write failure, then refused redirect, then timeout, and only then the generic error and the HTTP status. The final `onReadyRead` drain now runs only when the reply has no error and no earlier flag is set. Otherwise a write failure would be followed by another write attempt. `systemError` reads errno, so it must be called right after the failing call.

Cleanup of older packages now includes `QDir::System` entries, so odd entries left in the folder are cleared too. It compares bare names against the final name and no longer compares full paths. The result path is built from the folder plus the final name.

Tests should cover these cases. A body dripped one byte at a time stays under the transfer timeout but must be cut off by the deadline; that needs a way to shorten it for the test or a test-side check. A redirect from HTTPS to a non-HTTPS address must be refused with the redirect message. A folder left at 0755 must end up 0700. A symbolic link planted at the `.part` name must be removed rather than written through, and its target must be left untouched. An oversized announcement must fail before any request is made. The file must not be swappable between download and install; an inotify watch in the test can catch the moment to try it.